Several source files, including this one, are formatted by hand in inconsistent ways. Namespace braces sit on the opening line in some places. Constructor initializer lists and long expressions wrap at varying points. I want these files brought into one consistent style so that later diffs show only real changes and reviews stop tripping over whitespace noise.

Today this file opens its namespaces with the brace on the same line, as in "namespace store {" and the anonymous namespace. The NormOpen constructor wraps its initializer list onto a second line even though it fits on one. The filter expression in LoadNorms breaks before the "+" operator. Sibling form files have the same drift: one-line namespace braces, initializer lists packed unevenly, and argument lists wrapped in different shapes. None of it changes behaviour. It is purely layout, and it makes diffs noisy.

I'd rather apply one formatter-style convention mechanically across these files than touch spots by hand. The convention is namespace braces on their own line, binary operators left at the end of a wrapped line, and packing up to the column limit. Any formatter configuration file that enforces this probably still needs a look. The risk is accidentally altering tokens, so I'll keep every identifier, literal and condition byte-for-byte identical, including the kk.isEmpty() ternary in the filter. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check.